Failing writes are simulated by a hand-written lambda in this test, and other tests copy the same trick with small variations. With file writing moving out of the INI code into a shared place, this test should reuse a common full-disk simulation, so every test fails in the same, realistic way.

The test failedWriteKeepsOldFile swaps in a lambda through DeviceWriterSwap. When the file position is 0, the lambda writes at most 10 bytes; any later call returns -1. That is a rough model of a full disk. DeviceWriterSwap now wraps FileWrites::Writer rather than IniFile::DeviceWriter, and the test header offers fullDiskWriter(spare). That writer lets a write that grows a file take the spare bytes left and come out short, refuses (ENOSPC) after that, and lets writes over bytes the file already has go through. With spare set to 10, the temporary file's first write is short by the same amount as before, so the scenario keeps its meaning.

I pass fullDiskWriter(10) in place of the lambda. The assertions stay the same: IniFile::write must return false, and Impostazioni.ini must still read back as kSettings, byte for byte. The leftover-temporary-file check probably belongs in the shared write tests, which still need a look.